The depth-profile window, smoothing and the LEIS map now open from the main window, with no status-bar notes saying they are not part of this version yet. Their tests need a quick way to get a workbench already holding a given set of spectra. Each test should be able to state the exact counts it starts from, so it can check profiles, smoothed previews and map cells against known values.

The test helpers in the tofana::testing namespace already build workbenches: workbenchIn gives one tied to a folder, and loadedWorkbench fills one from a ScratchFolder. Loading goes through files, though, so a test has little direct control over the counts. Depth profiles, smoothing previews (drawAllSpectra now picks smoothedPreview[i] by index) and the map work on wb.main.spectra, xAxis, channelCount and checkedCount. So I want a helper that takes a vector of count vectors and a folder, resets the workbench, and fills the store directly.

The channel count comes from the first spectrum, and an empty input gives zero. The helper assumes all rows are the same length and does not check this. The xAxis is simply the channel index. Every spectrum is checked, gets the title s0, s1 and so on in both title and seriesTitle, and has liveTime and realTime set to 100. Then spectrumCount and checkedCount both equal the number of rows. Tests should confirm that checkedCount is greater than one, so the "Depth Spectrum" guard is passed. Whether the interval still has to be set by each test needs a look.